Today nothing lets a publisher make the signatures that the updater checks. Releases cannot be signed outside the test code, and nothing checks that what a publisher produces is what the updater accepts. Publishers need a command-line tool, moravel-update-sign. Its keygen command should write a new secret key to a file that group and others cannot read, print the matching public key as hex, and refuse to overwrite an existing key file. Its sign command should write a signature file, the input path plus ".sig", that the updater accepts under that printed key.

Right now the VerifiedDownload tests build signatures with an in-test key helper and feed them to UpdateSignature::Check, which covers the checking side but not producing signatures. A publisher has no tool for making a key pair or signing a release binary. So nothing pins down whether the output format of any publisher tool, the encoding of the printed public key, or where the signature file lands agrees with what Check::verify expects. I want a small executable in the updater build directory with keygen and sign subcommands. It should probably reuse the same signing code the project already has, not a separate implementation, so the format cannot drift.

The test should drive the real binary through QProcess, not call library functions, because the contract is the command line. I'll find the tool through a MORAVEL_BINARY_DIR environment variable and fall back to the current directory. That means the build setup still needs a look: the tool needs its target, the test needs that variable set, and the test should depend on the tool being built. keygen prints the public key as hex on stdout, which the test trims and decodes. The secret key file must end up without group or other read permission. A second keygen onto an existing path must fail with a nonzero exit code rather than replace a key someone may already have published.

The end-to-end test generates a key and checks the file permissions. It then signs a 100000-byte file and checks that a Check fed the same content verifies the ".sig" file under the printed key. Finally it confirms that the repeated keygen is rejected.